When printing, a table that starts low on a page and whose first row does not fit there should move entirely to the next page, frame included. Short tables already do this, but a table taller than a page leaves pieces behind on the first page.

Today `PaintRow` decides inline, while printing, whether a row starts on the next page. It breaks on `PageBreakBefore`, on `AvoidPageBreak` when the row's reach crosses the page end, and when the row sits in the lower third and its `SpanHeight` overflows. Only `PaintRow` knows this answer. The code that paints the table's frame probably cannot tell that the first row will move. For a table too tall to move whole, it likely still draws its border on the current page.

I'll pull the break test into a const `RowMovesToNextPage(arect, row, y)`. It reads `PrintingNow`, `ScrollY` and `PageEndY` from `Document`. I'll expose `FirstRowMovesToNextPage`, which asks it about `Rows.front()` at `SectionTop` and guards against empty or null rows. Sharing one predicate keeps the two decisions from drifting apart, which copying the conditions would risk. The `PageBreakAfter` adjustment mutates `PageEndY`, so it stays in `PaintRow`. The frame-painting caller still needs a look and a change. Tests should cover a short table and one taller than a page. The first sheet keeps its 20 text rows with no ink below them, and the table's frame starts at the top of the second sheet.